Several report tests repeat the same loop over the application's top-level widgets to find the visible report window named F_RProducaoBloqueada. Each copy can drift on its own. The tests should share one way to find the shown report window, so they stay consistent and easier to read.

Today at least two tests, the ReportOpenTest case about a window left open after LibExit and the HostCallDuringARun case, open the report modeless. Each then walks QApplication::topLevelWidgets() and keeps the last visible widget whose objectName is "F_RProducaoBloqueada", leaving nullptr when there is none. That keeps "last match wins", not the first. A shared helper has to keep exactly that rule, so neither test changes behaviour. The natural home is the inline helpers header in namespace est30::testing, next to countSessionRows, which already gathers database test helpers.

So I put shownReportWindow() there. It needs QApplication and QWidget includes, and it compares names with QLatin1String. Both call sites become a single call, and the second test file now has to include HostFixture.h. The callers still ASSERT_NE on nullptr, so they pin down the case where no window is shown. No new test is needed, because the existing ones cover the helper.